When this tool is given a server, it prints the desk role's rights: a header, a CREATE ROLE hint and the GRANTs. orvane-migrate now has to print the same block after moving a school to a server. Both should give identical text and share one default desk role name, so the two outputs never drift apart.

Today main writes the two comment lines itself, with the "-- Rights of the desks' role" header and "CREATE ROLE %1 LOGIN PASSWORD" formatted inline. It then prints tools::deskGrants line by line. It also hardcodes "orvane_desk" as the default deskRole. orvane-migrate now takes --desk-role, defaulting to orvane_desk, and prints the same GRANTs. Copying the header and the default into it would give two copies to keep in step. So I have ServerSetup build the whole block in deskRightsText, with a leading empty line standing in for the old "\n" prefix. main then just prints what it returns, and the braces around the if body go away. The default comes from tools::DefaultDeskRole. I still need to check that this constant is declared in the header as a char literal that QLatin1String accepts.

The printed output should stay the same: a blank line, the two comment lines, then the grants. The grants themselves now give USAGE on sequences but no longer UPDATE. A test should check that this tool's output starts with the blank line and the header, and that it matches what orvane-migrate prints for the same role.